The test sources are not in the shape the project's formatter produces. Some lines run past the column limit, mostly long expected-message strings and the TOML report regex. Others are wrapped far shorter than the limit needs. Case tables in the message tests mix several fields on one line with fields on their own lines. Running the formatter over the tests therefore rewrites them, which makes a format check fail and adds noise to unrelated changes. The tests should read as the formatter leaves them, with no change to what any test checks.

The message tests build tables of Case aggregates. Each case is a name, some settings text, an argument list, sometimes a status, and an expected message or message tail. They were wrapped by hand. In the outside-text case table, the settings text and the argument list sit together on the name's line. In the bounded-escapes table, the argument list and the exit status 1 or 2 share a line. A few expected strings, such as the unknown-key message built from user_config_path() and the reader's-description case with repeated("\\u{85}", 31), run past the column limit the formatter enforces. The sibling test files have the opposite problem in places. Calls like opens_during, expect_reported and the locate_base_config check are wrapped even though they fit on one line.

I want the formatter's own output here and no hand wrapping. If I just trimmed the long lines by hand, the next format run would rewrite them again. When a braced case with a nested braced list does not fit on one line, the formatter puts one field per line. So cases like "key", "value", "path" and "notebook argument" in the outside-text table become aggregates with one field per line. The --match, --under and --under-bullet cases in the huge-values test get their name and in_notebook on separate lines. Cases that fit within the limit, like "key of an invalid file", keep their existing layout.

Long string concatenations break at a + operator, with the continuation indented four columns past the first operand. The unknown-key message moves its closing "\n" to the next line. The default-notebook message moves bytes there with it. The reader's-description message is re-split so that no piece overflows. In another file, the TOML layout regex and one expected parse-error report are too long to break at an operator. There the literal has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the regex and the expected text stay byte for byte the same. That is the one spot I check with care, because a split inside an escape would change the pattern. The regex breaks after "\\| " and before "*\\^+", which are separate tokens. The report breaks between spaces and the caret, and that is fine too.

The hazards are small but real. The split has to land between literals and not inside an escape sequence like \xEF\xBF\xBD. Reordering the fields of an aggregate would silently swap the meaning of two std::string members. I keep every field in its original order and only move line breaks. The status integers in the escapes table must still come before the ends_with text. The argument vectors must keep their nested braces, because the one in "arguments shown whole" already spans two lines.

Beyond this file, the same pass touches the TOML corpus and parse-error tests, the settings-read counting test, the write-fault tests and the config error tests. Those files get the same treatment, joining short wraps and splitting overflowing ones. I apply the formatter to all of them together so that the tree ends up consistent, rather than fixing one file and leaving the check red.

No test should change what it asserts, so nothing new needs pinning down. The check is that the whole suite passes exactly as before and that a second formatter run leaves every file untouched. That idempotence is what stops this kind of drift from coming back.